When a model document was built from data whose timestamp column a host split into a date field and a time-of-day field, replaying or scoring new data fails. The new data still carries the original timestamp column, not separate date and time columns, so binding by header name reports that the document's field is not a column of the data. Such inputs should be read from the timestamp column as its date or time of day. Only the inputs the shown fields actually depend on should need a column. An unrelated input missing from the data should not stop the run.

Today `RowDecoder::BindByName` walks every input of the program and looks for a header cell whose text equals the field's name. Two matches are an error. No match is an error unless the field is optional, which covers the target and weights in prediction data. Only after an input has passed that check does it decide whether to decode it, using `program.IsRead(i) || enabled`. So an input the output never uses still has to be present. An input a host derived from a timestamp column can never be found, because its name is not a header of the raw data. Nothing in the decoder can read a cell as only part of a timestamp, since `Binding` builds its `CellReader` for the whole cell.

My plan is to let `Bind` take a `zelio::CellReader::Part`, defaulting to whole, and pass it into the reader's constructor. `BindByName` then receives the host's list of `zelapply::TimestampPart` entries. If a field has no column of its own but appears there, I look up that entry's timestamp column and read `kTime` when `timeOfDay` is set and `kDate` otherwise. The column search I factor into a small `FindColumn` helper, since it now runs twice and both runs must report a duplicate header the same way. I prefer the field's own column when it exists. Data that already has the split columns then keeps working, and the timestamp path is only a fallback.

Which inputs are required I take from `program.NeededInputs(allDerived)` rather than keep the `IsRead || enabled` test. It names the inputs the shown fields depend on. With `allDerived` it also covers every derived field, which a caller asking for all derived outputs needs. Checking `needed` first, before looking anything up, means an input nobody uses is neither required nor read. That is the behaviour the header comment should now promise. Every input that passes the check gets bound, so the old enabled/read filter at the end goes away.

Edge cases to handle:
- A field listed in `parts` whose timestamp column is also missing should name both in the error, so I append the timestamp column's name.
- A timestamp column that appears twice is an error from the second `FindColumn` call.
- Optional fields with neither column still continue silently.
- If a field appears more than once in `parts`, the last entry wins. That is probably harmless, but worth knowing.

Callers must change. The header declaration gets the new signature and comment. Replay's `InputReader` passes `input.part` to `Bind`, so its inputs carry a part too. Every other caller of `BindByName` needs the parts list and the `allDerived` flag, and I still need to look those callers up.

Tests should pin down:
- Date and time-of-day fields are read from a single timestamp column.
- A field's own column wins over the timestamp fallback.
- An unneeded input absent from the header causes no error, and `allDerived` makes derived dependencies required.
- The combined error text appears when both columns are absent.
- A duplicated timestamp column is reported as appearing twice.